Checking a viscous nozzle (one whose wall is corrected for the boundary layer) gives exit figures that mislead. The exit's mean Mach number is weighted by mass flow over the whole outlet, so the slow wall layer pulls it below the design Mach even when the core is right. Also, nothing measures how thick the layer actually is at the exit, so the design's displacement correction cannot be compared with the solved flow. A viscous case should report the core's mean Mach and the exit displacement thickness, in the mesh's unit. Inviscid cases must not change.

Today MeasureMesh takes the exit mean from the history of means averaged over the steady window, and the profile from the probe histories. That mean is the mass-flow-weighted Mach over every outlet face. With a viscous case the layer near the wall adds low-Mach cells, and the mean no longer says whether the inviscid core hits the design Mach. So, only when flowFacts.viscous is set, I recompute the mean from the profile. I keep only points at or below coreTop, but always keep the first one so the sum is never empty. Each point is weighted by area: 1 for a planar nozzle, or the height y for a round one. I leave the inviscid path as it is.

There is a snag with the profile. When the histories are known, profileMa comes from probes placed at even heights, but a viscous mesh is graded towards the wall, so profileY (from the cells) would not match the probe values. In that case I reset profileY to (j + 0.5)/ny of the exit top, which I read from flow.pointY at the outlet's last point. When the histories are missing, the profile comes from the cells, and their own y stay correct.

For the displacement thickness I use the final fields, not the histories. The mass flux in the outlet cells is proportional to p/T·Ux, and the constant gamma cancels in the ratio. I take the layer's edge as the largest flux among cells whose lower face is at or above half the exit height. That keeps the search away from the axis, where an over-expanded core could peak. I then sum (1 − flux/flux_edge)·dy over the cells above the edge. For a round nozzle each dy is scaled by y over the exit radius, which gives a ring of the same displaced area. If the edge lands in the top cell, the sum is zero, which is a fair answer for no resolved layer. I keep the value in the mesh's unit, like profileY, and store it on MeshFigures next to the profile.

The picture code also needs to draw an uncorrected-wall profile for comparison. The case setup gains Sutherland transport and a graded mesh, probably built from the same viscous facts. A test should pin down three things. First, a planar and a round synthetic exit column with a known linear layer give the expected δ*. Second, the core mean ignores points above coreTop. Third, inviscid figures come out unchanged.